The disabled test for a line added after a lower reclosing on a settled booklet has no record of a tempting fix that would break another test. The note should explain why so the next person to revisit the disabled case does not retry it blindly.

The disabled test DISABLED_ALineAddedAfterALowerReclosingThatTookASettledBookletsWriteOffIsCharged already has a comment block explaining its background, including the cheque's fault of Review3. The obvious way to make it pass is to lower, at the first reclosing, what the written-off instalment's payment settles by the 45,37 taken. That would make this scenario ask 55,37 instead of 60,00. It would also break SeniorReview12's AWriteOffKeptAtALowerReclosingIsAlikeForABookletAndASale. That test has the same shape, but the line taken off is put back: a filter of 25,00 for one of 25,00. It must ask nothing, and it counts what was said to be given back as still held.

So I add only a parenthetical comment recording this conflict. The real requirement is that the later reclosing tells a line put back from another one added. Code and test stay as they are, and the test remains disabled until that distinction exists.